A multi-link Ogg Vorbis file can declare setup headers whose codebooks together run over the file's allowed budget. libvorbisfile reads every link's setup header when the file opens, and it leaks the ones it already read when a later one fails. Such a file should be refused before libvorbisfile opens it, so nothing leaks.

Today OpenVorbisFile wraps ov_fopen in BeginVorbisOpen/EndVorbisOpen, so setup headers are checked as libvorbisfile reads them. The first refused one fails the open. That check only fires during ov_fopen, though, and by then libvorbisfile may already have built books for earlier links. When a later link fails, those are leaked. I want to check first: open the file myself with fopen in binary mode, run CheckVorbisLinks over the stream, and continue only if it returns empty and fseek back to the start succeeds. Then I hand the same FILE* to ov_open, still inside Begin/EndVorbisOpen, because libvorbisfile may find pages the first pass missed.

Ownership is the subtle part. ov_open takes over the stream only when it succeeds. On every failure path, whether the pre-check refused, the seek failed or ov_open failed, I fclose the stream myself before deleting the OggVorbis_File. A refusal from either pass is still logged with the path. A test should confirm that ov_fopen alone, with Begin/End around it, still refuses a hostile file and reports "declares 8388607 entries".